When a run talks to the modem through its own network adapter, the socket is tied to that adapter but also pinned to the adapter's first address. Answers the modem sends by broadcast, or to another of the adapter's addresses, may never arrive. A lease renewed during the run can move the adapter to a new address that the socket never follows. An adapter with several addresses may send from one outside the modem's subnet. A pulled cable is not reported as such. Replies should be heard and requests should leave from the right address on that adapter alone.

Today `UdpSocket::Open` binds to the adapter's address and then calls `TieSocketToAdapter`. Where the system supports it, that call sets SO_BINDTODEVICE and reports success through `*tied`. A tied socket with no address (`sendsWithoutAddress_`) sends through a packet socket from 0.0.0.0, and anything else goes through the plain `SendDatagram`. `OpenRunSocket` picks `FirstAddress()`. The bind to a unicast address is probably what keeps broadcast replies and replies to the adapter's other addresses out. Because the source is fixed at bind time, a renewed lease strands the socket.

I want to separate the tie from the bind. Where sockets can be tied (`TiesSocketsToAdapters`), the socket binds to any address and is tied to the device. Every send then names its source explicitly through `SendDatagramFrom`. A source of 0 keeps the existing packet-socket path. A real address goes through sendmsg with IP_PKTINFO carrying the interface index and source. The source can then change between sends without reopening, which a refresh before each resend can use. The `bool* tied` out-parameter goes away: `TieSocketToAdapter` is called only where tying exists, and `SendsWithoutAddress` folds into the same question. Where the system ties only by binding, the socket stays bound to the chosen address as before.

Choosing the source gets its own step. It prefers the address the modem already answered on, while the adapter still has it. Failing that, it takes an address in the modem's subnet, and then the first address. It fails with a reason when the adapter is gone, has lost its link, or has no address and cannot be tied. Tests should pin down that order, the three messages, a bind to any address only when tied, and the choice between the packet-socket send (for 0) and the sendmsg send (otherwise).